When morvel is killed while it writes an output (SIGKILL, or the power goes), the half-written temporary file stays in the output folder for good. Nothing ever removes it, and its name does not say which output it belonged to. I want a later run that writes the same output to clear away such leftovers, as long as the process that made them is gone. A running conversion's files and files belonging to other outputs must be left alone. The result should be that a killed run, once redone, leaves only the source and its output.

Today AtomicFile writes into a temporary file in the target's folder and renames it over the target. On every failure it can catch, it removes the temporary. A process that is killed outright cannot catch anything, so the temporary stays. The headless Ctrl+C test times its signal on a file starting with ".morvel-". So the temporary name probably starts with that mark and says nothing about its target. That means a later run has no way to tell which leftover is its own.

My plan is to name the temporary after its target: "." + name + ".morvel-<pid>-<n>.tmp". Before Create makes its own file, it scans the folder for names with that target's prefix, reads the pid out of each, and removes only those whose process no longer runs. Putting the pid in the name means I need no lock file or side record. Because the prefix carries no pid, every writer of one output looks for the same names. A name that is too long to fit beside the suffix keeps its start, cut between UTF-8 characters, plus a hash of the whole name, so two long names that begin alike still get different prefixes. The cut needs the same character-boundary logic that StoredName already has. I'll move that logic into a shared rtl Utf8Prefix and have StoredName call it. Create then returns ENAMETOOLONG when the target's own name does not fit.

TempOwner has to reject anything that does not parse strictly: wrong prefix, missing ".tmp", an empty or over-long pid or counter, non-digits, or a pid of zero or above INT_MAX. Otherwise an unrelated file could be taken for a leftover. Files whose process still runs, including this process's own, stay in place.

For the tests, the Ctrl+C case now has to wait for ".x_in.avi.morvel-". A new case kills the run with SIGKILL when that temporary appears. It checks that the status is 128 + SIGKILL, that the folder holds two entries, and that the first entry in sorted order starts with the new prefix. Then it runs again and expects kExitOk and exactly x.avi and x_in.avi in the folder. The header comment of AtomicFile should describe the new naming, and the test file's header should mention the killed run.